The web server can serve files that lie outside its document root. A symbolic link in the web folder, such as a `parameter.json` link to the configuration or a `.js` link to a log, is followed and its target is sent without any token. Percent-encoded spellings of dots and slashes are not checked consistently either. Static files should only ever come from inside the document root, however the target is spelt. Separately, a PUT body over 1 MiB is answered with nothing and the connection just drops. The client should receive a clear 413 reply instead.

Today the static-file path is guarded by `unsafeTarget`. It rejects a target that is empty, does not start with '/', contains "..", or contains control bytes, and it does all of this on the raw string. Everything after that is opened as a path under the root. A link placed inside the root therefore takes the request wherever it points: to `../config/parameter.json`, to `../secret.txt`, or to an absolute folder. Checking the spelling alone cannot catch that. `%2e%2e` or `..%2F` also means something different once decoded than it does as written. I want the server to decide on the file it will actually open, not on the text it received.

So the check moves to the resolved path. I decode the target, drop the query and fragment, and resolve the file against the root with links followed. Then I require the result to lie strictly under the resolved root; a small `inside` helper can compare the native strings at a '/' boundary, so that a sibling folder sharing a name prefix is not accepted. `send_file` then takes an already parsed target and no longer works on a raw string. The only exception is the configuration link for a caller holding a valid token, which the API grants once through `fileMayLeaveRoot`. That belongs in the REST tests. In this file I only need the tokenless case.

Two kinds of failure should stay distinct in the replies. A target that cannot be decoded cleanly gets "File not found locate1\r\n". That covers an encoded "..", an encoded slash, a trailing lone '%', and an encoded NUL. A target that decodes fine but resolves outside the root, or to nothing, gets "File not found locate 2\r\n". Links that stay inside must keep working: `alias.js` pointing to `app.js`, and a `style` link to the `css` folder. So do harmless oddities such as a doubled leading slash, "/./", a trailing slash with a query, and `%2E` followed by a fragment. The new test is a table of targets and bodies sent with curl's `--request-target`, so each target reaches the server byte for byte instead of being normalised by curl. It needs `<filesystem>` for `create_symlink`. I still need to check that the fixture provides `secret.txt` beside the root and that `writeFile` creates the `config` folder.

For bodies, the current behaviour is that one byte past 1 MiB makes the server drop the connection, and curl reports code 0. A client gets no hint of why. I want the server to reply 413 with "Payload Too Large\r\n" and `Connection: close` as soon as the limit is crossed, before any handler runs.

The 10 MB case matters because the server has to answer while curl is still sending. The reply must reach the client rather than be lost to a reset. After answering, the server closes instead of reading on. I will check that the session's write-then-drain path handles this. The test runs both the 1 MiB + 1 file and the 10 MB file. It asserts that `postPuts` stays at 2 and that `lastPutBody` still holds the exact-1-MiB size, which proves that neither oversized body reached the REST handler.

Finally, a plain GET afterwards must still return 200. That shows the closed connection left the server itself running.